Opening a file from the explorer goes through a document-opener hook that stands apart from the host's other shell operations. Explorer file activation and its tests should use the host's shell layer instead, so that one fake backend covers them. Activating a file should still request an open for that file's path.

Today `activate_entry` navigates into directories and hands entries that reach neither of its earlier branches to `qor::host::open_document`. The explorer test fixture clears `open_requests()` and installs `record_open` through `host::set_document_opener`. TearDown uninstalls the opener, clears the folder lister and restores the process folder. Now that opening documents belongs to the shell interface, the explorer has to call the shell's document-open entry, and the fixture can't keep using the old opener setter. Keeping a second injection point just for documents would leave two seams to fake.

So I swap the include for `host/host_shell.h`. I define a recording shell backend whose document-open hook appends to `open_requests()`, taking over the job `record_open` did, and install it in SetUp. TearDown must reset the backend to null so later tests get the default behaviour back. I also note at the call site that opening is fire and forget: a file that no program takes stays unopened, and the explorer doesn't react to it. Tests should check that activating a file entry records exactly one request carrying the target path, and that activating a directory records none and navigates instead.